The bank level-name parsing code has moved into a directory and namespace called `banks`, so the bank command-line test still includes `bank/LevelName.h` and calls `bank::ParseLevelName`. The test no longer builds. It needs to follow the new location and keep checking the same accepted and rejected level names.

The test iterates over Ukrainian and transliterated level names in several letter cases and expects `ParseLevelName` to map each one to its level, such as `lvHard`. It also expects a set of wrong spellings to yield `std::nullopt`: an empty string, a truncated "Легки", a Latin "i" in place of Cyrillic, a trailing space, "Hard" and "nuz0". It reaches the parser through the header `bank/LevelName.h` and the namespace `bank`. Both are now `banks`, so the include and both qualified calls have to be updated. No parsing expectation should change.

I keep the test names and cases exactly as they are, so the same behaviour stays pinned and the only difference is where the code is found. I don't add a `using namespace banks` because explicit qualification keeps the call site clear next to `banktest`. Other tests are being moved to the split `core/platform` headers at the same time, but of the moved headers this file only depends on the level-name header.